The menu program's about dialog lives in the menu namespace as AboutBox, which is easy to confuse with the design editor's own about dialog. The two should have names that are clearly distinct, so readers, tests and the window that owns the menu dialog are unambiguous about which one they mean.

This header forward-declares menu::AboutBox, stores a menu::AboutBox* in m_aboutBox, and exposes it through the aboutBox() accessor. The MenuWindow constructor builds it with the shell service and the window as parent, and a test calls aboutClicked(), fetches the box through aboutBox() and checks its description, product name and colours. The editor side has a separate about dialog that MainWindow::aboutClicked creates on the stack. Sharing the bare name AboutBox across the two is what causes the confusion. I am renaming the menu class to MenuAboutDialog, and the editor's becomes EditorAboutDialog.

I keep the member m_aboutBox and the accessor aboutBox() as they are. Only the type changes, so callers and tests don't need new method names. Besides this header, the constructor's new expression and the test's local variable type all have to follow, along with the class's own header and source, which I still need to check. The existing test already covers it: it only has to compile and keep passing with the new type.